The property check is not tested against a plug-in whose list was built for the other platform: a macOS list inside a Windows .aex, or a Windows list in the .rsrc beside a Mac library. Such a plug-in should be refused plainly, naming the file the list came from and saying it is not this platform's list, with its first bytes shown. The truncated-list message should also say exactly how many properties were read.

Today the list is parsed with only a byte order, and the entry-point name is read as a C string or a Pascal string depending on the compile target. A list laid out for the other platform can probably only fail the generic header check, which tells the user nothing about what went wrong. I am having the parser work from a layout rather than a byte order, since Windows lists carry a 16-bit header word 1 before the version and count string padding differently, and having errors name the file the bytes were read from. The reader now hands back the stored bytes and their file, so the accept path has to parse them with the platform's layout and prefix that file name; that still needs a look where it is wired up.

The test should pin both directions. I need a helper beside PlatformList that encodes for the other target, and an expected case per build. On Linux the message should read "Dorvane.rsrc: not a macOS property list: it begins 01 00 00 00 00 00 0c 00", and on Windows it should contain "not a Windows property list". For the truncated case I cut the list at 90 bytes, inside the head of the fourth property, so the message can be checked all the way to "ends after 3" and not just its prefix.